Form_Activate fires on every window activation. Coming back from another application runs it, and so does closing a message box or file dialog that belongs to the window, so per-activation logic reruns when it shouldn't. It should run only when a window becomes active after being shown by the program, or after another window of the program was active. Callers of a blocking dialog also can't tell whether the user cancelled it with Esc or the close box. And the target view forgets the user's point of aim when it is closed and opened again during the same run.

Today the event filter in Program calls Form_Activate on every QEvent::WindowActivate and Form_Deactivate on every WindowDeactivate. Qt sends those when focus returns from another application and when a child message box closes, so forms rerun their activation work on spurious occasions. showBlocking returns void, so the "Set All Parameters" chain cannot stop when a dialog is cancelled. I'll track two things. One is the set of windows shown by the program and not yet activated, filled on non-spontaneous Show events only, because a spontaneous show is the window system mapping the window again. The other is a QPointer to the last program window that was active.

An activation counts when the window was in that set, or when the last active window differs from it. Because only windows in forms_ reach the filter, a message box of a window leaves lastActive_ on that window. On deactivation I reuse activationWentElsewhereInProgram to decide whether Form_Deactivate runs. If QApplication::activeWindow() is null, another application has taken over, so I clear lastActive_. Coming back from that application then counts as neither a new show nor a switch between program windows. Destroyed windows must also leave the shown set, and the QPointer nulls itself. showBlocking watches QDialog::rejected around the services call and returns true only when the dialog was not rejected.

For the aim, Program keeps an optional QPoint. frmTarget reads it at construction and writes it whenever the aim changes. Tests should pin down several things: a switch between two program windows activates, returning from another app does not, closing a child message box does not, a fresh show does, and showBlocking returns false on reject.